Saving and loading the hull database, and each hull's research state, works only through a plat::FILE handle. The rest of the saved game (game data, units, designs, modules) is meant to go through a block stream as well. Hulls need the same paths so a whole game can be written and read that way.

Today CGHull has SaveResearchState and LoadResearchState only for a plat::FILE*, and CGHullDB has Save and Load only for a plat::FILE*. Load expects the lists built from the same "hulls.dat" and returns 1 only when the end byte is 0xD0. CGameData, the piece database, the template database, CGUnitTemplate, CGUnit and CGModuleDB are all getting overloads that take a BlockWriter& or a BlockReader&. The game data will probably call down into the hull database through those, so the hulls need matching overloads or that chain breaks.

In the header I forward-declare BlockReader and BlockWriter rather than include the stream header, as the other headers do. Then I add a const Save(BlockWriter&) and a Load(BlockReader&) beside each existing pair, keeping the file versions. The block versions should write the same fields in the same order: the four research words, then the 0xD0 end byte. A test should round-trip a database through the block path and check that Load still fails on a wrong end byte.